The program's small dialogs act on whatever device is currently connected, but they don't say which device that is. With relays, remote links, and pending changes that may have been made for another device, a user can confirm a reset or write against the wrong unit without noticing. Every such dialog should show a line under its title bar naming the device: model, serial number, DevEUI, and how it is reached.

The shared frameless dialog base currently gives a frameless window, a styled title bar with a close button, and dragging. It has no place for device information. The forms that use it place their widgets by hand at fixed positions and have fixed sizes, so there is no layout that would make room for a new line automatically. I'm adding a public method that takes the text, which the main window builds from its current device identity. The first call creates a word-wrapped label placed just under the title bar, or at the top margin if there is no title bar. It then moves every direct child that sits at or below that point down by the label's height plus half a margin, and grows the fixed size by the same amount. A second call only replaces the text. That keeps repeated calls from pushing the layout down again. The trade-off is that the height stays sized for the first text.

Making each form reserve its own space would mean editing every form, so shifting children generically is the smaller change. A test should check that the reset dialogs contain the device line with the serial number, and that the buttons end up below the line rather than overlapping it.